The mark file is accepted as soon as it reads. A list of marks that does not fit the data file's traces is never checked before use. The same is true of marks that are out of order or point past the last trace. Such a file should be refused with a message that names the file and what is wrong, not used to place ticks. Also, a refused time window should be named as the data file writes it.

In TicksFromFiles the mark file is read with GetMrkData, and a bad read status returns 18 with a SideFileStatusText message. After that the marks are trusted, and GetXyzData runs straight away. Nothing checks the marks against in.total_traces, so a mark list that does not fit the data goes through into tick placement. The slicer has the same gap and gets the same fix. I'm adding a CheckMarkList call against in.total_traces, filling a MarkListFault. It reports through MarkListFaultText with the mark file's name and returns the same 18 as a failed read, so callers see one code for "mark file unusable". I put it in a shared helper rather than inline checks so both tools word the message the same way.

In GetParameters, TimeWindowFaultText gets in.facts.time_window_word as well. The window word is now kept as written when it is refused, so the message quotes the file's own text. A test should cover a mark that points past the last trace, an out-of-order list, and a window word like "1e999" appearing in the message.